The loader for the MT controllers needs tightening in a few places, and the tests have to prove it. An MT560 with the expansion but an empty logic image should complete: the program image is written, nothing goes to the expansion, and there is no third transfer. When the line drops mid-transfer, whether the adapter is pulled out on our side or the controller's side hangs up, the user should get the serial-port box, in the chosen language, at once. It should not come only after the frame's resends. A stop pressed before the run starts should send nothing at all.

The mode tests run each layout through the whole load and check what lands in the simulated controller's memory. For the MT560 fast-cable expansion case they always expect the FPGA file at the start of the expansion memory, and three transfers for mode 22. No case has an expansion with an empty logic image. I want one: the MT560 row again, same kernel and speed, but with logic 0. The test then has to branch. It confirms that the FPGA file is empty exactly when logic is 0. When logic is non-zero it expects that image in the expansion. Otherwise it expects the expansion memory to stay empty. The transfer count becomes three only for mode 22 with a logic image; it stays one for mode 1 and two otherwise. That pins down that an empty image adds no transfer and still lets the run finish.

The port test covers two situations today: a busy port, and a port closed under the wait. It checks only the English box and the "End" label. I want a third case, where the controller's side hangs up. The simulator stops once progress reaches 1000, in the middle of the program image, so the line is lost without our port object closing. I run that case in Italian so the box text, title and label are checked in the second language as well. All three cases should now report BootOutcome::PortError. The test is renamed to PortBusyOrLineLost, since "gone" no longer describes it.

The important part is timing. If the loader treats a lost line as a missing ack, it resends the frame up to ten times, waiting each time. On a loaded machine that adds up to about ten seconds before the box appears. So I start a timer at the moment of loss in both the closed and the hung-up cases. I assert that it was started, and that the box arrives within five times testsupport::kLoadedAnswerMs. That is generous for a slow runner but far below ten waits. The busy case keeps its release of the other port at the end.

A stop pressed before the run also needs its own test. I load the form and call Command1_Click before driving it. Then I expect that the run did not succeed, that the window closed by itself with "End", that only the connection text was shown, that Risultato reads "False", and that the simulator's log is empty. I clear the log first so that earlier traffic does not count. The empty log shows that even the fast link's read did not go out.

The fault cases that reach the external flash send the full program image before the faulted frame, which is 992 frames. On a loaded machine that can take more than ten seconds, so the 15000 ms and 10000 ms limits are too tight. I raise ExternalFlashFrameRefused, AcksWithheldThreeTimes and the late-ack case to 20000 ms. I also add a note next to kLateAckMs explaining why a one-second wait after every frame is not an option: it would turn those runs into minutes. AcksAlwaysWithheld keeps its own short frame wait and its 5000 ms limit.

The loader itself has to handle the empty logic image, detect a lost line as a port error rather than a missing answer, and respect an early stop. Those are the parts I still need to check in the loader and the boot protocol code. The tests should fix the observable results: the transfer count and the memory contents, the outcome and box text, the time from loss to box, and that nothing is sent after an early stop.